When a Zeiss recorder file has a line whose value is not a number, or whose value is cut short by the end of the line, the whole read fails today. Such a line should not stop the read. The bad value should stay unusable and be reported, and the remaining lines should still load. Values on a line that has no point id (M5) should also be reported instead of passing without notice.

Today ParseLine throws TRecorderFileError in three cases: the line is too long, it holds control characters, or a value block holds a non-number or runs past the line end (BlockValue calls RefuseBlock). A single odd value in an otherwise good file therefore aborts everything. The GSI reader is moving the same way: RefuseValue clears the word's number and notes TLineTrouble::OddValue on the words rather than throwing. I want the Zeiss reader to behave alike. The line-length check and the control-character check stay as hard errors, because those mean the file is not Zeiss text at all. A value that is not a number, or whose declared unit does not fit it, becomes a word with an invalid number, and the trouble is noted in `words`. A block that runs past a line whose trailing blanks were trimmed is read for what the line actually holds. It is no longer refused.

M5 lines with no point id currently have nowhere to go. I add NoteNoPointId(words, marks) so these lines produce no word and are noted. The header comment for ParseLine has to describe the new contract. Tests should cover four things. A non-numeric value gives an invalid number plus a note and no throw. A value truncated by the end of the line is read as what is present. An M5 line without an id gives no words and a note. Over-long lines and lines with control characters still throw.